The window tests repeat the same small steps by hand in many places. They read the saved options file by building a TOptions from the options path each time. They move the widget with a raw SetWindowPos call and the same flags. They take focus away with a four-line activate-then-activate-another sequence. Two fixtures each keep their own copy of a feed-list reader, and the start-up run helper lives only in the main-window fixture. I want these steps shared in the common test fixture so every suite uses one definition. The tests should read as intent, and a fix to a step should reach every suite at once.

Today the main-window test fixture defines RunStartUp as a protected member. RunStartUp advances the screen by app::StartInterval and pumps until the refresher has no cycle and no version check in flight. Across this file the tests also spell out three recurring actions inline. To check what was persisted they construct TOptions(Utf8ToWide(OptionsPath())). To place the window they call SetWindowPos(Handle, 0, x, y, 0, 0, SWP_NOSIZE | SWP_NOZORDER). To deactivate they call SetActiveWindow(Handle), Pump, Screen->ActivateOther, then Pump again. The Sources and another fixture each carry an identical Feeds() that reads the feed list from the same options file.

None of this is wrong, but it is duplicated. It also hides what a test means behind mechanics. The base fixture already owns OptionsPath, EditOptions, Start, Handle, Screen and Pump, so it is the natural home for these steps. I'll add Saved() there, returning a TOptions over the options path as it is on disk now. Feeds() moves there too and reads through Saved(). RunStartUp moves up unchanged. MoveTo(X, Y) and Deactivate() join them. Because the base fixture's own code uses the platform-qualified names, I'll write the helpers with platform::SetWindowPos, platform::SetActiveWindow and the platform:: flags.

I could keep RunStartUp in the main-window fixture and only add the others. But a start-up run is useful to any suite that starts a window, and leaving it local invites another copy later. Another option is giving Saved() a cached member instead of building a TOptions each call. I'm avoiding that on purpose: several tests read the file after a click or after ShutDown, and they need the current disk contents, not a snapshot. Saved() therefore constructs a fresh TOptions every time it is called. Its comment says the file "as it is on disk now".

There are a few edge cases. In the startup-box test the saved file is read twice, once after each click. Both reads must see the latest write, and a fresh object per call gives that. In the session-end test the file is read after WM_SIGNALEND is pumped, and in the loop test it is read after Window->ShutDown while the desktop is still alive. Both are unchanged in timing, since Saved() is just the same construction behind a name. MoveTo is const and uses Handle from the fixture. The edge-snapping test relies on GetWindowRect right after the move, so it must still be a synchronous SetWindowPos and not anything posted. Deactivate keeps both Pump calls, so the activation message is processed before the other window takes focus. The corner test depends on that ordering.

Beyond this file, the Feeds test in the other suite switches its TOptions construction to Saved(). The two fixtures drop their private Feeds() copies, since a derived definition would only shadow the base one. I'll also need to check that no other suite keeps its own RunStartUp that would now shadow the shared one and drift.

The tests themselves should pin down the same behaviour as before. The startup box persists its checked state, and the left position goes with every option change. The tray, top and auto-scale boxes write false. Closing from the menu stores 321 and 234. The signal path stores the left position of 123. Edge snapping still lands on the expected rectangle. The corner stays 0 after the widget is deactivated. The tray-icon test still starts from a scaled, inactive widget. If everything passes unchanged after the switch, the helpers are faithful replacements.